A solve run today works directly on the caller's whole engine state. Each caller must reset a handful of run flags by hand before starting it. The run then overwrites results, depth, resistances and paths in place. The optimisation has to copy the entire engine state per search just to keep its own state clean, and its UI reaches into that state to mark a cancel. I want a run to behave like a function of its inputs: design, tables, options and the read-only environment in; one result with everything a caller needs out. Each caller then decides what to keep.

Right now Go takes an EngineState and switches on s.run.SolveMode. It clears SolveCancelled, pumps events, sets Solving and hands the same state to SolveMeanFluidTemperatures or SolveRequiredLength, which write bh, rv, res, run and paths as they go. StopRun flips Solving off and SolveCancelled on in whatever state it is given. The solve commands prepare by clearing a caller-chosen subset of flags: RunRequiredLength clears CaseWarning, OptimizationRunning, SolveError and the messages, while RunMeanFluidTemperatures clears a different subset and also ReportPath. The optimisation's Search copies the whole EngineState into an owner it can trash, and its SearchUi writes SolveCancelled into that copy. So the run's inputs and outputs are implicit, resets drift between callers, and a cancel is reported by a UI object mutating engine state.

I want Go to take a RunMode, the design, the g-function tables, the options, a read-only environment (database, texts, unit labels, paths, number settings), the UI, an optional report writer and the hourly series. It returns a RunResult. Internally I build a private working EngineState from copies of the environment, with the database's records shared, and put the design, options and tables into it. Every earlier result gets cleared by assigning a fresh TRunState, empty run values and empty results. SolveMode and OptimizationRunning are derived from the mode, which makes one full reset the rule instead of the per-caller partial ones. The two solver functions and AddSolverMessage move into the file's anonymous namespace, since nothing outside should call them on a state any more.

For Stop, rather than keeping StopRun or letting UI code touch the run state, I wrap the caller's progress piece in a small ProgressUi. After the pending events run, it asks stopRequested and, if true, marks the working run as not solving and cancelled. SearchUi then only has to report stopRequested from its own flag. WorkingUi builds an EngineUi that reuses all the caller's other pieces with this wrapper as the progress.

The optimisation runs many cases, and rebuilding a working state each time would throw away what it legitimately reuses. That means the fast scan's extreme months (FSIsSet, my_min, my_max) and the borehole resistances, computed once per configuration. So a CaseRunner holds the working state, the stop wrapper, the UI set and the hours, and takes a TRunCarry per case. The carry reapplies the resistances, ScratchValue, bore_rb and bore_ra only when ResistancesComputed is set. A single Go starts from the empty carry. The hour series is lent: moved into the results for the run, and the runner takes it back from the result afterwards. The solve commands likewise take the hours from s.res and put them back after a required-length run. Building the RunResult moves res rather than copying it.

The callers need work. StoreRunResult writes back what the windows show: depth, bore resistances, run values, results, the run flags the report reads, the report path and the CSV separator, always with Solving false. The borehole dialog's depth should come from RunResult::depth, and the header comments about the outcome living in bh.BHDepth need updating. Search keeps its own TDesign and TRunOptions with the adjusted depth bounds instead of an EngineState copy, and it probably still needs a look wherever it read flags like SearchSolutionFound from s_.

Tests should pin down several things. Go leaves the caller's state untouched until StoreRunResult. Two consecutive runs do not leak SolveError, CaseWarning or ReportPath into each other. A stop requested mid-run yields SolveCancelled in the result. A CaseRunner fed each case's carry gives the same summaries as fresh single runs. The hour series survives a run and comes back intact.